The color-triple parser, which reads text like "(12,34,56)", skips spaces but probably not every whitespace character C treats as blank, such as tab, newline, carriage return, vertical tab and form feed. It should accept all of them wherever spaces are allowed, so input written in any layout parses the same way.

The data-driven test already has rows for plain input, blanks mixed with signs ("( +1,-2,3" reads as "(1,0,3)"), clamping, and malformed inputs that must fail. The only blank it exercises is an ordinary space. I suspect the parser compares against ' ' directly instead of using the full C notion of whitespace. If so, a vertical tab or form feed before a number, or a tab, newline and carriage return run between a comma and a digit, would break parsing or cause a false rejection. The fix probably belongs in the blank-skipping step, most likely by switching to an isspace-style check, and that helper still needs a look.

The test should add one row whose blanks cover all five non-space C whitespace characters. \v and \f each sit alone before a number, and \t\n\r sit together before the last one. That row must parse successfully and give the normal text "(1,2,3)". The existing rows keep guarding signs, clamping and the reject cases.